The main window builds every view for data-group objects when it starts. That includes the index-list graphs view and the report view, even in sessions that never open an index list or a report. This adds startup work and keeps widgets alive that nobody uses. These two views should only be built the first time they are needed, either when an object of that kind is shown or when other code asks for the view. Everything else should behave as it does today: the views look the same when shown, linking works, and clearing the session still works.

Right now buildGroupViews constructs m_IndexGraphs and m_DataReport, adds them to the stacked view area and hides them. Their accessors are const getters that return those pointers. ShowDataGroupObjects passes both widgets straight into group->LinkObjects, and Master_ClearSession and ShowObjectView use both pointers without checking them. Making the views late means none of those places can assume the pointers exist.

I will turn IndexGraphsCtrl and DataReportCtrl into non-const accessors that create the view on first call. Creation goes through a shared helper, AddGroupView, which hides the widget before and after adding it to the QStackedLayout. It also gives the widget the canvas geometry, so showing it later does not trigger a fresh layout or a second paint. Groups hold their report and index-graph views through the IReportView and IIndexGraphsView interfaces. I will pass them small link structs that forward to the window. That way a group can be linked without building anything: CtrlCanvas or LinkDataGroupObject build the report view, and Init builds the index-graph view. I chose forwarding links over building both views at link time because linking happens for every group, which would defeat the point.

The link's Master_ClearSession has to skip a view that was never made. So does frmMain::Master_ClearSession. ShowObjectView creates the view before showing it and guards the setVisible calls. The raw-data view stays eager because the live-object reference counts its plots. Other callers of these accessors probably still need a look, since the getters are no longer const. A test should check three things: neither view exists after startup; showing a report or an index list creates it with the canvas geometry and leaves the others hidden; and clearing a session without ever creating them does not crash.